Saving an ISO image in place has to keep every sector that the volume now on disk still uses, so that readers holding the old descriptors keep working until the new ones are in. Today the save works this out by opening the whole image a second time. That repeats the full tree load, and a failed reopen stops the save. It also protects only the primary descriptor and one supplementary descriptor, so other supplementary hierarchies in the set can be overwritten. The save should keep everything the present volume uses without loading it again, and cover every descriptor in the set.

Right now `RewriteInPlace` calls `ProtectCurrentImage(image_path, map)`. That builds a fresh `DravoISOControl`, runs `OpenImage` on the path, and copies the used extents of its sector map into the memory map. It then reserves the boot image and its sections whole, up to the file's end. Finally it reads only `pvd_sector` and `svd_sector` and reserves each one's hierarchy and path tables. So every save in place does a full second load of the tree just to learn what the first load already knew. If that reopen fails, the save stops with the reopen's error. A descriptor set with more than one supplementary descriptor also leaves the extra hierarchies unprotected.

My plan is to record the footprint once, when the image is opened. A new `RecordImageFootprint` will take `sector_map.UsedRuns()` and add the boot image and sections, clipped to the file's end as before. `ProtectCurrentImage` then takes `*this` and that recorded footprint, and nothing is reloaded. After a save in place, the map the save built (`map.UsedRuns()`) already covers what the file's volume now uses, because everything the save kept and took is in it. I store that as the new footprint so that a second save in place keeps it all. Refreshing the footprint there matters. Without it, a second save would protect only the stale layout from the original open.

Some data still has to come from disk, and I keep that part. The loader builds only one hierarchy, and it may have left out records of a hostile image. Instead of two fixed descriptor sectors, I walk the set from `kFirstDescriptorSector`. The walk stops at the terminator, at a sector without the standard identifier, at the file's end, or after 64 descriptors. I reserve the hierarchy and both type L path tables of every primary and supplementary descriptor, and skip the other types. A longer set than that is left at what opening reserved. A read error still returns its code.

`ReserveHierarchy` gets the end from its caller instead of computing it again. It also stops doing its own record walk and uses `iso::DirectoryRecordWalker`, the same walker the loader and the checker are moving to, with `SectorsFor`, the `kDr*` offsets and `HasFlag` in place of bare numbers. A record that crosses its sector or is too short is skipped. The walker's rules then decide where the next record is looked for; how it resumes after a too-short record still needs a look. Records that end at an odd offset now get their pad byte skipped, which the old hand walk did not do. A record whose identifier runs past its length is still read for its extent and continuation areas. That is wanted here: this walk is meant to over-reserve, not to validate. The existing limits stay as they are: 65536 directories seen, directories over 8192 sectors reserved but not read, and 131072 sectors read in total.

Whatever sets up the control on open has to call `RecordImageFootprint`, probably right after the tree and boot data are loaded, because it reads the sector map and the boot fields. `image_footprint_` needs a declaration in the class. Any other path that opens or replaces the image should refresh it too; that still needs a look.

Tests should pin down several cases. First, an image with two supplementary descriptors, where the second one's directories and files survive a save in place. Second, two saves in place in a row, where the first volume's extents that are still referenced stay untouched by the second. Third, a boot image that starts inside a file and runs past it, which stays whole. Fourth, a directory with odd-length records, whose children are still protected. Fifth, a descriptor set without a terminator, which stops at the limit without error.